Several test files each keep their own copy of a reader for the closed census sample. They open it from the shared data directory, and each copy parses a slightly different set of columns. The sample should instead be read from the test data census directory by a single common reader that every test uses. When the file cannot be read, the tests should skip with a message that names the missing path, so it is clear why they did not run.

In this test file, `ReadClosedCensus` and a local `TClosedEntry` struct open `closed-census-sample.tsv` under `SORVELIN_SHARED_DATA_DIR`. The reader skips the header and splits each line on tabs into tetrahedra, name and signature, and keeps only rows whose signature is not empty. Other test files hold near-identical copies: one also reads homology but not the tetrahedra count, and another parses inline. The copies drift apart, and all of them point at the shared directory rather than the test census data, which lives beside the cusped census in tests/data/census.

I will move one reader into the census table support, next to `FullCensusPath`. It reads from `SORVELIN_TEST_DATA_DIR/census` and fills a common struct with all four columns, so every caller gets what it needs. While I'm there I will strip a trailing carriage return from each line, so that a file with CRLF line endings does not leave '\r' on the homology field. The rest of the behaviour stays as before: the header is skipped and rows with an empty signature are dropped. An unreadable file still gives an empty list, so the `census.empty()` skip keeps working. Its message should name `tests/data/census/closed-census-sample.tsv`. The test here still filters to at most 4 tetrahedra. It should keep checking that DW equals the order-three Turaev–Viro value on those entries. The other callers need the same include and message switch, and the sample file probably has to live in the test census directory.